The frame loop of the late reverb network is one long block today. Per-line state lives in about fifteen parallel local arrays, and one loop body does the modulation, the cubic read, the three-band split and decay, and the Householder write all inline. That makes the loop hard to read, review and change without breaking something. I want it split into readable pieces, each carrying its own state. The output must stay bit-identical in every build, including the unfused rounding of the delay arithmetic, and the inner loop should still keep its state in registers.

Right now runFrames declares G-sized arrays for phaseA, phaseB, sinA, cosA, sinB, cosB, lowState and highState, plus stepA, stepB, offsetB and the four turn terms. It loads them one by one at the start and stores the mutable ones at the end. Inside the per-frame loop, for each vector of lines, it optionally re-aims the phasors from the true phases and forms the modulation from the two sines times depth. It clamps the delay between minDelay and maxDelay, then rotates the phasors and advances the phases. After that it does the cubic read around positionBehind, updates the two one-pole low-passes, builds feedback from three band gains, and forms the output as share times high plus highState. Once per frame it applies the Householder reflection with the injection and writes the guards.

The arithmetic is fine. The trouble is the shape: related state is spread across parallel arrays, and the loop reads as one wall of code. I want to group each concern with its state. The two modulators become a small struct holding phases, sines, cosines, steps and turns, with load, store, reaim and a swing function. Swing returns this frame's offset times depth and then moves the phasors and phases one frame on. The cubic read becomes a free function taking the line offset. The two low-passes become a BandSplit struct whose split returns low, mid and high, and decayBands applies the gains. The Householder write with its guard handling becomes one function.

I prefer small always-inline templates over a bigger state-object rewrite. The arrays of structs still sit in locals, so after inlining the compiler can keep them in registers as it does now. The run's constants stay local too. Order matters for bit-identity. Swing has to compute the offset from the sines before rotating them, which matches the current order. The offset expression keeps its grouping, shareA·sinA plus shareB·sinB, then times depth. The clamp still adds delayBase and the offset without a fused multiply-add, so the comment about unfused rounding stays at the call site. Split must update high before low, and return low as the new low state, high minus low as mid, and y minus the new high as the high band. The output uses the high band, the high share and the updated high state, exactly as now.

There are edge cases to watch. householderWrite takes w as size_t and compares against s.length; the local L goes away, so w wraps against s.length directly. The guard condition, w <= 1 or w == length - 1, with the target length + w or -1, has to be carried over exactly. The mid and side inputs pass in as floats per frame. Only the mutable modulator fields get stored back: phases, sines and cosines, not the steps or turns. The band states go back to lowState and highState from low and high.

Nothing outside this function should need to change, since LateNetworkState's fields are only read and written through the same members. Probably no header changes are needed, though whether mulSub and load still need their using-declarations here is worth a check after the move.

A test should pin down bit-exact output of the late pair and the stored state across a long run, in both the Ramping and Moving variants, with reaim frames included. It should also cover runs that wrap writeIndex through the guard positions, and compare against reference output captured from the current code, checking every SIMD width that is built.